Negative numbers in a number field index sort wrongly when their fractions cannot be held exactly. Today the sort key for something like -0.1 is built from the shortest text of the stored double. The complement then carries too few fraction digits, so close values may not order by their true size. The keys should reflect the exact value held. Indexes already saved by older builds hold keys under the old rule. Reading them must still find each value under its current key and must not split one value into two entries.

The sort key for a negative number is a complement of the value, and its fraction digits come from fixed_digits. That function calls std::to_chars with the fixed format and no precision, which gives the shortest text that reads back to the same double. For -0.1 the key ends in ".9", but the double really held is not 0.1 exactly, so the complement is off. Two values whose shortest forms differ little could then sort against their true order. I want the full exact decimal expansion instead. I pass precision 1074, the most fraction digits a double can have, and size the buffer for 309 integer digits, the point and 1074 fraction digits. Then I trim trailing zeros and a bare point. The expected keys become long, such as "*0999999999999.9000244140625" for -0.1. A value like -2000000000000.25 should still give a clean "*1000000000000.25".

Changing the rule leaves old stored indexes with stale keys. A lookup of -0.1 would miss the old entry and add a second one. So when Read loads a version 2 or later index of number kind, I recompute each entry's key from its value. If any key changed, I sort again and fold neighbours that now share a key, merging their users with no duplicates. If nothing changed I skip all of it, so current files cost one pass.

The tests should pin the new keys for -0.1, -0.3 and the large value. They should also build an index with an old short key next to a correctly keyed duplicate, round-trip it, and check one merged -0.1 entry. That entry should hold users 1, 3 and 4 after a further add and carry today's key.